Replaying a recorded session through the audio path does not reproduce the same samples each time. The FFT plans are chosen by timing, so their rounding can differ between runs. A second stream also begins with the tail of the previous one instead of silence. Deterministic replays are needed so that output can be compared sample for sample.

Today alloc_buffers plans both transforms through plan_analysis and plan_synthesis, and these hard-code flags 0. FFTW then measures and picks the fastest algorithm by timing, so the rounding of the plans it makes can vary from one run to the next. alloc_buffers zeroes synth_out only on the first allocation, because measuring scribbles on the arrays. When a later stream starts, it plays whatever synth_out and fade_tail held from the last block. I will add a global flags variable that defaults to 0, so current behaviour stays the same. The two plan helpers take the flags as a defaulted parameter, which leaves other callers as they are. A caller that wants repeatable output sets FFTW_ESTIMATE before the first allocation, because the plans are made only then.

For the stale state I will add clear_synthesis. It allocates the buffers if needed and then zeroes synth_out and fade_tail. It asserts that no audio thread runs, since zeroing buffers the callback reads would race with it. Tests should check two things. Two replays with estimate flags must match exactly. Output after clear_synthesis must start from silence, the same as a fresh init.